The column grid leaves stale or foreign pixels in the empty room of its viewport: below the last row and to the right of the last column. Whatever the window underneath painted shows through there, for example a white parent background, instead of the grid's own column colour. That room should always show the grid's colour, as the cells do, wherever the grid is placed.

The grid marks its viewport with Qt::WA_OpaquePaintEvent so that a single cell's change repaints neither its frame nor the windows around it. The constructor comment assumes the style sheet still paints the background. It apparently doesn't reliably do so under an opaque viewport. Qt then skips erasing the viewport, and QTableView::paintEvent only paints cells and grid lines. The area past the last row and column is left holding whatever lay beneath, which can be the parent window's white.

Dropping the opaque attribute would bring back the background but lose the cheap repaints. So I'd rather keep it and have the grid fill the area itself. I'll override paintEvent to open a QPainter on viewport(), fill Event->rect() with ColorFromBGR(Look.ColumnColor), close that painter, and then call QTableView::paintEvent. The scoping matters, because two painters must not be active on the viewport at once. Filling only the event rect keeps partial updates, like the cell-only repaints from dataChanged, just as cheap. I also need to include QPaintEvent, declare the override in the header, and update the constructor comment. The test should put the grid inside a white, auto-filled parent that is wider than the grid's size hint. It should show the grid after the parent is exposed, grab the screen, and check pixels both below the last row and right of the last column for the grid colour.